The line reader keeps a whole line in memory however long it is. The header promises memory of "one fixed read buffer plus the longest line seen", but a file with no line ends, such as a binary file or a device that never ends, makes that line grow without bound. Chat log lines are never anywhere near a megabyte. Over-long lines should arrive in bounded pieces so memory stays flat. UTF-8 characters must not be split between pieces, and callers that rebuild whole lines, such as the script loader, need to know which piece finishes a line.

Today readLine() scans for the next CR or LF with findLineEnd(). When the end falls at m_end it copies the buffer's tail into m_carry, refills, and loops until it finds an end or reaches the end of the file. Nothing caps m_carry, so the old test with a hundred-megabyte line built a hundred-megabyte QString. I'm adding a per-reader maximum: a public MaxLineLength of 1 MiB as the default, plus a constructor argument so tests can use 8. The constructor clamps it to at least 4 so a UTF-8 cut can still make progress. Capping the reader's buffer size instead wouldn't help, because the carry is what grows.

The check goes in a helper, takePiece(lineEnd), called right after findLineEnd() on every pass of the loop. The room left is the maximum minus what is already carried. If the line up to lineEnd fits, nothing changes, so a line of exactly the maximum still arrives whole with its end. Otherwise it takes exactly the room left. If the carry is empty it points m_line into the buffer; if not, it appends to m_carry. It then advances m_pos, clears m_endsLine and returns. In UTF-8 it backs the cut up past at most three continuation bytes (10xxxxxx). If backing up would leave an empty piece with nothing carried, it keeps the full cut so the reader can't stall. A piece can therefore be up to three bytes short. The CR/LF positions stay valid because m_pos only moves forward. readLine() sets m_endsLine back to true each time, and endsLine() exposes it.

Callers have to change. LoadScript must add "\r\n" only after a piece that ends a line, or long script lines get broken up. It's also worth guarding that loader against bad_alloc; other readers probably need a look as well. The tests should cover several buffer sizes, including 16 and 17, so pieces cross refills. Cases: exactly the maximum, one byte over, twice the maximum, twenty NULs with no line end, CR LF right after a piece, and a euro sign sitting on the cut. The huge-line test becomes a hundred pieces of MaxLineLength each.